The coverage-lines component depends on the whole main form. It reaches into the form for the controls, the drawing state, the ribbon and the visibility popup menu. It also handles ribbon button 4, which toggles the grid of the front canvas and has nothing to do with coverage lines. The component should depend only on the pieces it actually uses. The grid button should belong with the canvas appearance handling, so that responsibilities are clear and the class can be built and tested without a form.

Today CoverageLines takes a MainForm and keeps it as f_. Through it the class reads the design controls, the side-view objects, the drawing components and the redraw logic. In its constructor it pulls bsRibbon1 and visibilidadePopup off the form. There it builds the per-box menu and wires ribbon buttons 4 to 7 plus the popup's OnPopup. Button 4 is the front canvas's grid switch, which is a canvas-appearance concern. The form dependency also hides what the class really needs. I will make the constructor take each collaborator explicitly: const DesignControls, DesignState, DrawingComponents, SideViewObjects, Ribbon, the PopupMenu and Redesenho. Each is stored as its own reference member, and ConstroiMenu uses menu_ instead of the form's popup. I am not keeping a narrower form interface because RigPlacement and CanvasAppearance are moving the same way, and explicit references keep the pattern uniform.

bsRibbon1Buttons4Click leaves this class, and CoverageLines wires only buttons 5 to 7. CanvasAppearance must take over button 4 and its wiring, or the grid toggle silently stops working. The include of UMain goes away in favour of the individual shell and drawing headers. The box lookup helper that used SceneLookup is probably replaced by access through SideViewObjects, which still needs a look. Whoever constructs CoverageLines must now pass the parts, and ownership must outlive it. A test should build the class from standalone parts and confirm that buttons 5 to 7 and the popup are wired, and that button 4 is left for CanvasAppearance.